Blob markers on the text and picture visions appear only when someone has installed a markers query. The environment already supplies blob marker images, yet an application that installs only an environment gets no markers at all. The markers should come from the installed environment whenever no query is installed.

Today BlobMarkers() returns the result of markersQuery if a query is set and null otherwise, so TTextVision and TPictureVision draw a marker only when SetBlobMarkersQuery has been called. IbvEnvironment already has BlobMarkerImages(), so relying on a separate query forces every host to wire up the same images twice. I'll keep the query and let it take precedence, because existing callers and tests may install one to override the images. When no query is set, I'll fall back to Environment()->BlobMarkerImages(). If there is no environment, or it returns null, no marker is drawn, as before. The source file needs bv/env_hook.h, and the header comments should say the query wins and the environment is the fallback.

A test should clear the query, install a minimal environment that answers only BlobMarkerImages, and check that a text vision paints the expected marker colours. It should then restore a null environment so that the existing "no markers without the environment" test still holds.